The setup dialog's encryption choice, and its window as a whole, have not been checked from a screen-reader user's side. What it is wanted to confirm is that assistive technology announces the combo box with its label as the name and the current choice as the value. Tab must also move through the controls top to bottom, with the dialog buttons last. Without that confirmation, keyboard-only and blind users could hit a dialog they cannot follow.

The test for this dialog already checks that the encryption combo box shows "Use TLS if the server offers it", holds three entries, and has accessibleName "Encryption:". That property is not proof of what a screen reader actually hears. The name and value reach assistive tools through the accessibility interface Qt builds for the widget, so I want to query that interface with QAccessible::queryAccessibleInterface. It should give the label as Name, the current text as Value, and the ComboBox role. Tab order is a separate concern. If it follows widget creation order rather than the visual layout, it can jump around the window.

To pin down the order, I walk the focus chain from f.host() with nextInFocusChain until it loops back to the start. I keep only widgets that take Tab focus and are visible to the dialog, and record their object names. The first three should be "1013", "1014" and "1016", and the last three should be the buttons "1", "2" and "3". Checking only the ends keeps the test from being brittle about controls in the middle. Whatever dialog code sets the focus order probably needs a look if this fails.